Our two imaging bitmap classes, the DIB bitmap and the work bitmap, keep their pixels in plain heap arrays. A new DIB is zeroed with a separate fill pass over every byte, which costs time on large pictures. Their pixel storage is also a different kind from the one the platform bitmap is moving to, so blocks cannot be handed between them without copying. I want both classes to hold pixels in the same storage as the platform bitmap, with new blocks reading 0 and no fill pass, while keeping their current behaviour.

Today both classes hold `bits_` as a `std::unique_ptr<uint8_t[]>`. `AllocDIB` allocates with `new (std::nothrow) ...[]()`, so the block is value-initialised and zeroed byte by byte. It then calls `FreeDIB` and throws `EOutOfResources("Out of memory")` on a null result. `TIEWorkBitmap::Allocate` uses the same nothrow form but without `()`, so its contents are undefined. `Bits()`, `GetScanline` and the emptiness checks all rely on `get()` and the pointer's bool conversion.

The platform bitmap is switching to the shared pixel-memory holder, whose blocks come from the system already reading 0. I will give both of our classes the same holder. That drops the explicit zeroing in `AllocDIB`, and the header comments can say the block reads 0 when new. Using it here, instead of keeping `new[]` and adding our own zeroing, probably also keeps the door open for handing blocks to the platform bitmap later. The accessor changes are mechanical: `Data()` in place of `get()`, `Empty()` in place of the bool test, `Reset()` in place of `reset()`. The header needs the new include.

The holder appears to throw `EOutOfResources` itself rather than return null. So each allocation gets wrapped: `AllocDIB` must still free the DIB and rethrow with "Out of memory", and `Allocate` rethrows the same message. The `Allocate` comment still says "undefined contents", which is now only looser than the truth. Tests should check that a fresh DIB reads 0 throughout, including row padding. They should also cover these cases: `GetScanline` returns null when the bitmap is empty or the row is out of range; `Assign` copies the pixels; a failed allocation leaves the DIB at 0 x 0; and reallocating a work bitmap with the same geometry keeps its block.